The lossy-link scenario only drops datagrams on their way into the agent. Real lossy links also lose the agent's answers, so the test overstates how reliable walks are. It also says nothing about how long a walk takes when resends are needed. I want the scenario to lose about 30 % of the traffic in each direction. For every walk it should report how long the walk took and how many resends it needed, plus the median and worst times overall. It must still require nearly all walks to finish, so slow recovery becomes visible and not just success or failure.

Right now `WalksThroughALossyLinkComplete` does everything inline. It adds the agent, installs `installSnmpFilter(3)`, runs 20 walks and clears the system values before each one. When a walk stalls it reports deltas of requests, retries, timeouts, duplicates and unmatched. At the end it reports the filter's dropped and passed counts and expects at least 19 completions and at least one drop. The filter's nftables table has only an input chain on port 161. Every answer the agent sends therefore gets back, and the engine is never tested against a lost response. That is the harder case for matching resends against late or missing replies.

The loss belongs in the host filter, not the test. `installSnmpFilter` will also build an output chain that drops the same share of datagrams with source port 161, but only when `dropTenths` > 0. I will leave that chain without a counter, so the filter's dropped figure still means requests only. The report has to say so, along the lines of "requests dropped … answers as often", so nobody reads it as the total loss.

For timing and resend figures I want a fixture helper that returns a small result with the completion count, per-walk seconds, per-walk resends and the dropped count. Adding more report code to the test body would be the other way. The helper keeps the scenario to three lines, and a later scenario can reuse the same lossy run. Each walk's time comes from `op->sinceSelectMs()`, taken right after the walk returns, whether it completed or gave up. Resends come from the engine's `walkRetries`. I record that value as it stands after each walk, not as a before/after delta, which probably relies on the engine resetting it per walk; that needs checking. Median and worst are computed over the seconds, and median handles both even and odd counts.

Edge cases: if the filter fails to install, I record a failure and return an empty result, so the completion expectation fails too. If the counts can't be read, dropped stays zero and the "dropped nothing" expectation catches it. The test should still pin at least 19 of 20 walks complete and a non-zero drop count. The timings are reported, not asserted.